Every insert that fills a row with plain text values has to spell out each value and each comma separator by hand on the statement builder. That means chains of alternating text and separator calls across the reference loaders (NCM, suffixes, units, countries, catalogue, country relations), the undo path and the suffix-key builder. It is noisy, hard to check against the column list, and a missing or extra comma is easy to slip in. I want a one-call way to append a comma-separated run of quoted text values, binding exactly as the per-value calls do today, and every such call site switched over to it.

Today each of these loaders builds its insert with SentenciaSql by calling Texto for a value, then Sql(",") for the separator, then Texto again, repeated for as many columns as the statement has. Texto already doubles the quotes and binds the value, so what the statement means is fine. The trouble is the shape of the code. The NCM insert alone runs to eleven chained calls for six values, and the sufidos, unidades, pais, catalogo and ORG inserts all follow the same pattern. Matching a column list against an interleaved chain by eye is tedious, and if a comma is dropped the SQL is still accepted by the builder and only fails when it runs.

I'll add a member that takes an initializer_list of string_view and, for each value, writes ',' into the template before every value except the first, then delegates to Texto(string_view). Going through Texto rather than formatting quotes itself keeps the quoting and parameter binding in one place. A statement built the new way should therefore come out identical to the old chain, with the same text and the same number of bound values. A variadic template would also work, but an initializer_list of string_view covers every call site. That includes std::string, the const char* in the Catalogo lambda, and the temporaries built by Left(...) + "..." in ClavesDeSufijos, which live until the end of the full expression, so the views stay valid while Texto copies them. The parameter type needs initializer_list declared in the header.

Some edge cases. An empty string must still produce '' and count as one value, not be skipped. A value holding a quote must be doubled exactly as Texto does it. No comma may follow the last value. An empty list should leave the template untouched, which the loop gives for free. The NCM insert keeps its trailing Sql(",'','',") and Texto(lapi) unchanged, because those mix literal empties with a bound value and don't fit one call cleanly.

Beyond this file, the undo path that reinserts ORG relations and ClavesDeSufijos in the motor code should switch too, so the pattern disappears everywhere at once. Some call sites collapse to a single line once the chain shrinks. There may be more Texto/Sql(",") chains elsewhere in the project that I should grep for. Those I'd convert only where every value is plain text, leaving mixed chains of numbers and text alone.

The test belongs next to the existing quoting test. It should build something like "in (" with three values, one plain, one with an embedded quote and one empty, close it, and check the exact rendered text: one quoted value each, doubled quote, comma between and none after. It should also check that NumValores is 3, so I know each element went through Texto as a bound value rather than being pasted into the template.